When a list is read from the instrument's info, such as the calibration list, any failure after the first entry is treated as the normal end of the list. A missing entry should end the list quietly. But if the instrument starts echoing or stops answering partway through, the read still reports success, and the loss of the instrument goes unnoticed. That case should return the echo or no-answer status instead.

Alongside this, the profile tests need:
- coverage of how a new profile context is set up and freed;
- readable case names, not raw bytes, when gtest lists parameterised cases.

Today `ReadList` walks entries 0, 1, … and on the first failing read returns `n == 0 ? status : kDeviceOk`. So only the first entry's failure counts, and any later failure just ends the list. `GetInstInfo` already stops its loop when the last status is `kDeviceEcho` or `kDeviceNoAnswer`, because the instrument can answer no more. But for a list it never sees those statuses past entry 0, since `ReadList` turns them into `kDeviceOk`. An instrument that begins echoing at "get -cal 1" therefore yields a successful read, and the run carries on as if nothing happened.

I don't want every later failure to propagate. An instrument answering ERROR for an entry it doesn't hold is how a list ends, and that must stay quiet. The distinction is whether the instrument is still usable. I'll name that test once, as `EndsTheRun`, and use it both in `ReadList`'s early return and in `GetInstInfo`'s loop check. That way the two places can't drift apart. The rule for the first entry stays as it is: entry 0 failing with anything still returns its status.

The fixture's `answerWith` only plays one fixed answer for every line, and that can't express "first entry fine, second entry echoes". I'll give it a sibling that opens the link on any `ScriptedFarEnd::Script`, keeping tries at one. `answerWith` can then be built on top of it, so existing tests are unchanged.

The new test runs two cases in one body. Both have "get -cal 0" answer with a calibration line. One then returns ERROR and must give 1. The other echoes the command and must give `kDeviceEcho`. In both cases the test checks:
- the first entry was stored as "1 0.98 0.01";
- `held` reads `kInfoCalList`.

Between cases I reset `instrumentInfo` and close the link so the next `serve` opens cleanly. The no-answer status goes through the same predicate. I'll leave it to the shared check rather than script a silent instrument here, since that would probably mean waiting out a timeout.

Two smaller items go in while I'm in this file. First, a test of `QPCreate` that checks:
- the link starts with status 1 and no open port;
- the command log and SDI-12 context both point at the given log;
- `sdi.link` refers back to the profile's own link;
- `held`, `heldMask` and `settingsHeld` start cleared.

It then frees the context, and also frees null to pin that `QPFree` tolerates it. Second, gtest prints unknown parameter structs as raw bytes, which is unreadable in listings. A `PrintTo` for `TextCase` that prints its name fixes that. The other parameterised suites get the same treatment.